Source, response and configuration files saved with classic Mac line endings, where each line ends in a bare CR, are not split into lines today. Only LF and CR LF end a line, so a whole old Mac file reads as one long line full of carriage returns, and the compiler sees nonsense. A lone CR should end a line just as LF and CR LF do, and should read as a single line feed, in any mix with the other endings. Separately, opening a FIFO or a device such as /dev/zero for reading as a source hangs or never ends. Only regular files should be accepted.

All three read_line paths handle CR only when it pairs with LF. FileStream::read_line and MemoryStream::read_line copy runs of ordinary characters, then take the stopping character. If it is CR followed by LF, they swap in the LF. Whatever character they end up with is stored, but they only break when it is '\n'. A lone CR is therefore copied into the buffer and the loop keeps going. HostStream::read_line works character by character with get and peek and does the same thing: a CR becomes LF only when a LF follows it. That explains why old Mac files come out as one line.

The fix is to make any line-end character end the line. In the block readers, the run stops only at a CR or a LF. So once the run is consumed, I can advance past that character, also skip a following LF if it was a CR, write a single '\n' and break. There's no need to look at which character it was when storing. In HostStream, a CR becomes '\n' after optionally swallowing the next LF, and the existing break on '\n' does the rest. The order matters: CR CR is two line ends, and so is LF CR, because LF is never paired with a CR after it. A CR at the very end of a file still has to produce "\n". In FileStream, a CR LF pair can straddle a block boundary, and peek() presumably refills the block. I should check that it does, because the existing test places a pair across the boundary and a final CR at end of file. The comments on Host::read_text_line, on OpenMode::ReadText and on HostStream::read_line must all describe the new rule.

The FIFO and device problem sits in FileHost::open_stream. For reading, it calls fopen directly. That blocks on a FIFO until a writer appears, and on /dev/zero the reads never reach end of file. I will open ReadText files with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so opening a FIFO cannot wait for a writer. Then I fstat the descriptor and reject anything that is not S_ISREG, closing it. Next I clear O_NONBLOCK with fcntl so later reads behave normally, and wrap the descriptor with fdopen "rb". Binary mode suits this, because the line splitting now handles CR itself. If fdopen fails, the descriptor has to be closed. A stat on the name before fopen would leave a window between check and open. Following symlinks is fine, because a link to a regular file should still be read. Directories get rejected here too. The existing directory comment on the fopen path still covers the other modes.

The tests pin down both parts. The cross-block test's expected text should turn lone CRs into LF as well as CR LF pairs. A new parameterised case covers mixed endings: "a\rb\rc", CR LF mixed with LF and CR, CR CR, LF CR, a lone "\r", and a file starting with a comment line ended by CR. It runs across every host backend. A FileHost test in a temporary directory should confirm that a regular file opens, and that a FIFO, a subdirectory and /dev/zero are refused without blocking.